Several source files have lines much wider than the narrower width we now want, and some short functions are squeezed onto a single line. That makes side-by-side review and small-screen reading awkward. The sources should be rewrapped to the tighter width, with short bodies expanded and includes in sorted order, so the whole tree matches one formatter style. Behaviour must not change at all.

Right now this file has long lines. `stampOf` builds `NoteLibrary::FileStamp` in one very wide brace initializer. The const overload of `NoteLibrary::find` is a one-line body. In `reload()`, the `co_await m_status.attempt(m_worker.run(...))` assignment runs past the width. The same thing shows up elsewhere: `PresetEditor::savePending`, the `NoteListModel` constructor, the delegate's `paint` signature, and the CLI tests, where one test include is out of alphabetical order. The cause is not a bug. The code was formatted for a wider limit and never rewrapped, so once the formatter settings are tightened (probably done alongside), these files no longer match.

I'll run the formatter over the files rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and a format check would keep flagging them. Nothing semantic should move. The `FileStamp` fields keep their order and casts, the nanosecond arithmetic stays the same, `find` still delegates through `const_cast`, and the coroutine flow in `reload()` is unchanged. In the tests, only the layout of the usage table and the expected-error rows changes, not their strings. The stream chain in `soxFile` also gets rewrapped, and I need to check it still passes the same arguments in the same order. For testing, the existing suite should pass unchanged, and a format check over the tree should report no differences.